Migration scripts can't be applied safely more than once today. Running the same script against a database that already has it simply runs every statement again, and each statement that creates something already there counts as a failure. Users want to pass `once=<id>` in a call's options so the script runs at most once per target. A second call with the same script should report when and by whom it was applied, and run nothing. Users also want `tolerate=exists` so "already exists" (or, for a DROP, "does not exist") errors are counted separately, not as failures.

Right now `ScriptRun::Open` returns nothing. `Step` wraps it in `Guarded` with a lambda that always returns true, so the run goes straight to `kRunning` once the attach succeeds. `Close` destroys the connection first and only then sets `summary_.result_ok` and `result_text`. The destructor resets only `connection_`. A once-only run needs the opposite order in places. It has to take its lock and read the history on the run's own attachment, right after the attach. It also has to write its outcome before that attachment is gone.

So `Open` becomes `bool`. When `settings_.once_id` is set, it builds an `OnceRun` from the platform, settings, script and database path, then calls `Begin` on the live connection. If `Begin` says the id is already applied, `Open` does three things:
- drops the `OnceRun`;
- destroys the connection;
- fills the summary with `result_ok` and `already_applied` set, and the text `Begin` handed back.

It then returns false before `strategy_->Opened` runs. In `Step`, a false from `Guarded` already means "report not run". Here it has to mean something else: when `already_applied` is set, the run calls `End()` and returns false, so no statement shows up as not run. Doing the check inside `Open` is better than a separate pre-check connection. The lock then belongs to the same attachment that runs the statements, and nothing can slip in between the check and the run.

Recording goes into a `noexcept` `RecordOnce` that calls `End` on the `OnceRun` with the summary and then resets it. `Close` needs reordering: set the ok summary, record, then destroy the connection. `BreakOff` records after its rollback attempt and before its own destroy, so a broken-off run is recorded too. The destructor resets `once_` before `connection_`, because the lock lives on that attachment. The member order in the header puts `once_` before `connection_`, so without the explicit resets the connection would be destroyed first.

For tolerated failures, the catch in `Execute` already has the message, the sqlstate and the error code. When `tolerate_exists` is set and `FailsAsAlreadyDone` matches the statement text against the error's codes, the outcome becomes `kTolerated`, gets its elapsed time, and returns. That happens before the cancel handling, which only concerns real failures. `RunNext` then has to leave before handing the outcome to `strategy_->AfterStatement`. Otherwise the strategy would probably treat it like a failure, for example bailing or rolling back, which defeats tolerating it. `Report` counts it in `summary_.tolerated`, and `OutcomeStatusName` gains "tolerated" so the switch stays exhaustive.

Outside this file, several pieces move with it:
- The header changes `Open`'s signature and adds `RecordOnce` and the `once_` member.
- `OutcomeStatus` and `RunSummary` gain the new status, the tolerated counter and the already-applied flag.
- `RunSettings` gets `once_id`, `once_rerun_changed` and `tolerate_exists`.
- Option parsing validates the id's characters and length, and refuses once options as defaults.
- The summary line reports tolerated counts and the already-applied text.

Tests should pin down several things:
- A second once-run with the same script reports `already_applied`, with `result_ok` true and no statement outcomes.
- The record is written on a clean close and on a break-off, while the attachment is still open.
- A tolerated CREATE is counted as tolerated, not failed, and the run keeps going in a bailing or atomic mode.
- Without `tolerate=exists`, the same error still fails.
- Parsing rejects ids with quotes, spaces or other characters outside the allowed set.